The ID3v1 tag reader puts early returns and guarded statements on the same line as their `if` conditions. The MP3 input code next to it uses the same compact form. The project's formatting style wants these bodies on their own lines, and long initializers joined onto one line. Reformat the code to match that style without changing any behaviour.

Today `store_if_absent`, `id3v1_read_tag` and the year check each write a single-statement `if` body on the condition line. Examples are `if (!bytes || !tags) return 0;` and `if (atoi(year) != 0) stored += ...`. The MP3 input file does the same in `top_up_bytes`, `mp3_input_refill`, `mp3_input_new` and `mp3_input_open`. The project's formatter probably now rejects short `if` statements on one line and accepts a longer column limit. That would also explain why the `kMp3TagKeys` initializer collapses onto a single line. Apart from joining the `kMp3TagKeys` initializer onto one line, I am only moving each body to its own indented line. I am not adding braces, because the surrounding code leaves single statements unbraced elsewhere and the aim is a formatting pass, not new rules.

No logic, condition or return value changes. The empty-value and duplicate-key checks, the 28 versus 30 comment length for version 1.1, and the nonzero-year test all stay exactly as they are. Any other files touched by the same formatter run probably need the same treatment, and that is worth a look. No new tests are needed. The existing ID3v1 and MP3 input tests should pass unchanged, and that is all the work should show.